Paying a transfer by check with a check number larger than 32 bits, such as 3000000001, does not keep that number. The bank movement should store the full check number and show it unchanged when it is read back for printing or listing.

The Checks test suite already covers check numbers that fall inside or outside configured ranges, all of them small. A number like 3000000001 does not fit in a 32-bit signed integer. So somewhere on the way from the @NumeroD parameter to BancosMovimientos.Numero, and back out through cdxGetBancosMovimientos with @Opcion='07', the value is probably typed as int. It would be truncated or rejected there. I need to look at the procedure parameters, the column type and any intermediate variables, and widen them to a 64-bit type such as bigint. Widening only the column would not be enough.

The test I am adding pays with @NumeroD=3000000001 and @NumeroC=5504. It first expects an empty status, since this number falls in no range, just like 900000 earlier. It then reads the movement back by its IdMovBanco through option '07'. Numero must come back as exactly 3000000001LL, which shows the full value survives both the write and the read.